The assess command prints a round's judgement as a table in the terminal and can also write it as CSV. Neither output opens well in a spreadsheet for people who review arresters and compare them across rounds. I want assess to also write an Excel workbook with the `--xlsx` option. One sheet, 判断, should hold the judgement. A second sheet, 全部结果, should hold every result of the station's arresters in all rounds, so a reviewer has the whole history next to the verdict. A workbook makes no sense on standard output, so asking for one there should be a usage error.

RunAssess parses its options and takes one ROUND argument. It loads thresholds from the settings file and the options, then builds the judgement rows. It prints the table and, when --csv is given, writes JudgementCsv(rows) through WriteCsv, where "-" means standard output only. It already holds the round, the rows, the thresholds, and the station's arresters, rounds and results. That is all a two-sheet workbook needs, so no new queries are required in this command.

I'll add an --xlsx FILE option and describe both sheets in the command's description. The bytes of the workbook belong in a reports-level writer, WriteJudgementWorkbook, declared in reports/workbook.h and called with the path, round, rows, thresholds, arresters, rounds and results. It reports a reason through a QString out-parameter. I could have mirrored the CSV path and built a document in memory for a generic writer. But an xlsx is a zip of several parts, not one string, so one function that writes the file and says why it failed fits better. That writer and its header are new work elsewhere, and the build needs to know about them.

The file name is checked right after parsing. If the option is set but empty, or is "-", the command returns line.usageError with a message that a workbook is not written to standard output. That way nothing is loaded or printed before the mistake is reported. On a write failure I print "arrester-cli: FILE: why" and return kExitFailure. The workbook is written before the CSV, so a failed workbook stops the CSV too. Tests should pin down several things: "-" and an empty value give the usage error; a good path yields a workbook with the sheets 判断 and 全部结果; the judgement sheet matches the CSV rows; the results sheet covers all rounds, not just the chosen one; and an unwritable path gives a failure exit with the message.